A snapshot of the playback area opens the recording again by its name when it starts. If another file is renamed over that name in the meantime, the picture can come from a file other than the one on screen. The snapshot should come from the exact file being played, and its grabbing should not disturb the player. A second snapshot asked for while one is in progress is also refused today; it should wait its turn instead. Cancelling should still give up every pending snapshot and release its hold on the recordings.

Today `SnapshotFlow::start` takes only the recording's path and the time. It returns false when a snapshot is already running. Otherwise it calls `recordingcheck::openRecording` on the path. A missing, empty or non-file recording fails at once with the playback problem text, and the grabber gets the freshly opened descriptor. The name is therefore resolved a second time, after the player already resolved it. Whatever sits under that name at snapshot time is what gets grabbed. A second request while busy just gets false, and the caller has to deal with that.

The fix is to have `start` take the descriptor the playback area already holds, along with the path used for naming the picture and the seconds. The flow reopens that descriptor as a regular file with its own open, rather than sharing the player's file offset. I considered passing the same descriptor straight to the grabber. The grabber's reads would then move the player's position, so a separate open of the same file is the better choice. Opening by name again, as the current code does, is exactly the problem being fixed.

The second part is queuing. Each accepted request is held together with its reopened descriptor, and the next one starts once the grabber and writer are both done. That means after a failure and after a save, not only on success. `cancel` and the destructor clear the queue before dropping the grabber, so no queued descriptor outlives them. The queue has a cap. Past it `start` returns false and emits a refusal, so a caller that keeps pressing cannot pile up open files without bound.

Failures at start change meaning. The flow no longer sees a path it can check for missing or empty. Those checks already happened when the player opened the recording. What can go wrong now is the reopen itself: the descriptor is not open, which gives the errno text for EBADF, or it refers to something that is not a regular file, which reuses the NotAFile problem text. In both cases `failed` is emitted with the not-taken message and the reason before `start` returns true, and nothing is written.

The test for the flow has to follow this new signature. I add a small helper that opens the recording the way the playback area does, through `recordingcheck::openRecording`, and passes its descriptor in. The refused-at-once cases become a default-constructed descriptor and a descriptor on a folder opened with `openFolderDescriptor`. Each checks the exact reason text, both in the not-taken message and as the reason argument, and that the pictures folder stays empty.

The give-up test now has to show that a second `start` while busy is accepted and waits. Then one `cancel` gives up both snapshots. After that the first recording has no open descriptor, so it can be removed, and a later snapshot of the second recording is saved under the expected name. The destruction test only needs the new call form. Other callers of `start`, probably in the playback area itself, need to be updated to pass the descriptor they hold. The recording-check and fsutil tests cover how links are opened, so this test does not repeat that.